The directory picker dialog keeps all of its behaviour inside the Qt form: which directory it opens when the start one can't be opened, remembering the last directory on each drive, refusing a drive that can't be read, building the selected path with a trailing separator, and creating a new directory. None of this can be tested without building real widgets. I want the picker's rules held apart from the widgets, the way the unit-group editor now is, so they can be tested against a fake form. The dialog should behave exactly as it does today.

Today FrmDirectory does everything itself. Form_Load builds a list of candidates to open: the start directory, the root of its drive, every drive root in turn, and finally QDir::rootPath. It takes the first that Dir->setPath accepts, selects that directory's drive in the combo box, and calls Dir_Change. Dir_Change writes the native form of the path into LblPath and records it in m_driveDirectory under the drive's root. Drive_Change ignores an out-of-range index and ignores reselecting the current drive. Otherwise it tries the remembered directory, then the root. If neither opens, it shows "The drive … cannot be read." under "Dir Error" with an exclamation icon and puts the combo back on the drive of whatever is still open. CmdOk_Click takes the label text, does nothing if it is empty, appends a separator if it does not already end in one, and accepts. CmdMakeDir_Click asks for a name and appends it to the current native path. If a plain directory of that name already exists it says "Directory already exists.". Otherwise it calls mkdir without checking the result, then opens the new path or refreshes the list.

None of these rules depend on Qt in any real way, but they are wired straight to QDir, QComboBox and QLabel. So the only way to test them is to drive the actual dialog. FrmGroups has just been reworked into a thin view over window::GroupEditor through a private GroupEditorView interface. I want the same shape here so the two dialogs read alike. Keeping the logic in the form and testing it through widgets would be the other route, and it is heavier and more brittle.

I plan a window::DirectoryPicker that owns the services, the drives as plain label and root strings, the per-drive memory, and the selected directory. FrmDirectory privately implements a DirectoryPickerView. Its methods cover the few things only the form can do: open a directory and report which one is open, refresh the list, show a path, select a drive by index, test for a plain directory, make a directory, and close as accepted or rejected. Each slot then just forwards to the picker, and SelectedDirectory reads from it. The constructor converts the DriveEntry list for the picker but still fills the combo box from the original entries, so indices line up. Start receives both the start directory and QDir::rootPath, because the picker should not ask Qt for the root itself.

A few details need care. The native separator conversion leaves the form, so the picker has to produce the native path it passes to ShowPath and use it for OK and new directories. I still need to check how it knows the platform separator. Matching a path to its drive was done by DriveIndexFor, and the picker will need equivalent matching; that probably deserves a look so the behaviour doesn't drift. Start runs before Dir's Change signal is connected, so the picker must call its own directory-changed step after opening, as Form_Load did. The drive index now passes as std::size_t, and the out-of-range guard has to stay in the picker. OK used to read the label's text; the picker should use the same path it last showed, so that OK with nothing open still does nothing.

The header changes along with this. The QHash include and the old members go, the picker header comes in, and the view overrides become private. The old Form_Load and showDriveOf helpers disappear entirely.

Tests against a fake view should pin down several things. They should check the fallback order when the start directory fails, and that each drive remembers its last directory. Reselecting the current drive should do nothing. An unreadable drive should produce the exact message and title and select the open drive again. OK should always end the path with a trailing separator and close as accepted, while Cancel should clear the selection. Creating a directory that already exists should warn and leave things alone, and a failed mkdir should fall back to a refresh.